When exporting the current recording's track fails, the message box shown to the user is a plain dialog: the track-not-saved text with a raw failure string pasted into it. It has no warning icon, it does not say which file could not be written, and the reason is whatever technical text came back. Track export failures should be reported the same way other save failures are: a warning dialog that names the target file and gives a readable reason. The log line should still record what went wrong.

Today WriteTrackFile returns a QString: empty on success, otherwise a message. If LoadRecording fails, that message is the loader's reason. If WriteTrack fails, it is the Describe() text of the Result it got back. ExportCurrentTrack logs that string and passes it straight into LoadText(StringId::kTrackNotSaved).arg(failure) in a plain Show call. Collapsing everything to a string throws away the structured failure that WriteTrack already produces, so the caller cannot build a reason the user can read.

I'll change WriteTrackFile to return a Result and pass WriteTrack's result through unchanged. The caller then checks truthiness, logs Describe(), and shows the dialog through ShowWithIcon with QMessageBox::Warning. The dialog text comes from SaveFailureText, given the string id, the target path and ReasonText(written). That helper comes from a shared SaveFailure header, which I'm assuming already serves the other save paths; I still need to confirm its signature.

The load failure needs its own Result. I'll build it with Result::Failure carrying the loader's reason and an errno-style code. The code is ENOENT if the recording no longer exists and EBADMSG if it exists but can't be parsed. That way ReasonText can tell "file gone" apart from "file unreadable". There is a small race: the recording might vanish between the load and the exists check. I accept that, because at worst the code is slightly off.

This needs cerrno and filesystem. WriteTrackFile's declaration in its header, and any other callers that compared the returned QString to empty, probably have to switch to the Result too. Tests should cover three cases: a deleted recording yields a failure with ENOENT, a corrupt but existing recording yields EBADMSG, and a successful export returns a truthy Result.